Screen help does not work from the main window. The help folder stored under SYSFOLDER is never handed to the help system when the main window loads, so help topics cannot find their pages. Help windows the user opened also stay on screen after the main window closes. Help should read its pages from the configured folder, and every help window should close when the program's main window closes.

Today frmMainScreen::MDIForm_Load sets the title, menu state, roles and colours, but it never tells the help topics where their pages live. closeEvent stores the size and emits programEndRequested, but any open help window is left behind. I plan to read SYSFOLDER through GetRegistryValue at load, pass it to setHelpFolder, and call CloseHelpWindows at the start of closeEvent. Doing this once in the main window's load, not in each screen, means one place sets the folder for every screen's help. Installation probably fills SYSFOLDER with the data root's Help folder when it is empty, but the main window should still just take whatever value is stored.

In the main screen tests I want one test that writes a page 0.html into a "Help pages" folder under root(), a path with a blank in it. The test stores that folder as SYSFOLDER and shows the window. It then checks that helpFolder() equals the folder, that ShowHelpTopic(0) returns an empty text, and that helpWindow() is visible. After window.close() no visible help window should remain. The test resets the help folder with setHelpFolder({}) so the global state does not leak into later tests. The new includes are core/registry.h, kit/helptopics.h and QTextBrowser.